Answers on the stoichiometry sheets are printed with FC, which drops trailing zeros. A mass can come out as "38" or "0.306", so students cannot tell how many figures an answer carries. Every answer should show four significant figures, keep its trailing zeros, and be written with its unit the way the statements write their data.

Today the header offers FC and Impreso. FC prints a number in the sheet's format, with "&." marking the decimal point and "&E" the exponent. The solution strings join FC(x) to a hand-typed " g" or " L", so trailing zeros disappear and the spacing differs from the data in the statements. I want a formatter, Cifras4, that keeps four significant figures with their zeros. Outside the range from 0.01 up to, but not including, 100000, it falls back to FC's exponent form. It should round the way FC does first and only then count decimals, so that 9.9996 becomes "10.00" rather than "10.000". Decimales writes a value that is already rounded with all its decimals. It must not print "-0.0", and the yield will use it. ConUnidad and Respuesta attach the unit with "& " as the statements do.

The callers in the purity/yield problem need to switch over to these. A test should pin 38 → "38&.00", the 9.9996 carry, a small value going to E-notation, and negative zero.